Moving the caret up and down should keep the column the user started from, the way text editors do. Today that remembered column outlives other caret movements: after moving left or right, typing, or tapping into the text, a later up/down jumps to a stale column.

The view keeps a remembered column, `m_column`, so that repeated MoveUp/MoveDown (and the Select variants) can pass through short lines and still land back at the original column. In `performEditingCommand`, nothing clears it when a different command runs. In `touchesBegan`, nothing clears it when a tap moves the caret through `m_editor.moveCaret`. So vertical movement after any other caret change keeps using the old column. I think the cleanest rule is that anything that is not a vertical move forgets the column. I check for the four vertical commands once at the top of `performEditingCommand` and reset otherwise. Listing every horizontal command would miss new ones.

A tap goes around the command path, so it needs its own reset. Typing and committed input probably need the same look wherever they move the caret. Tests should pin down a few sequences: down, down through a short line, then left, then down uses the new column. A tap followed by up uses the tapped column. Shift+Up/Down keeps the column across a selection. The new test helpers that send modified key presses and composing input are there for these cases.